The test files each start the application and read database rows their own way. Some run StartupSequence and check that it returns no error. Some write QSqlQuery loops. Some join columns with spaces, others take only the first column. This duplication makes the tests noisy and inconsistent. I want one shared way to start the fixture and read rows, with columns joined by "|", so the tests stay short and agree with one another.

In this test file, CatalogueTest::SetUp runs StartupSequence on fixture.dm() with the app and documents paths and asserts that no error value comes back. The hardware-catalogue test reads model rows through a `rows` helper that apparently joins columns with a space, so it checks `section(u' ', 1)` against "10 0.617". The file also includes StartupSequence.h, SchemaExpectations.h and QSqlQuery only to support this plumbing. Other test files repeat the same startup call and hand-rolled query loops, and each formats rows differently.

I'll switch SetUp to the fixture's boolean start() and read the model rows with the shared readLines helper from TestRows.h. That helper joins columns with "|", which is what VersionConversion's old rowsOf did, so the expectation becomes `section(u'|', 1)` equal to "10|0.617". Using a separator that is less likely to appear inside values is probably why "|" wins over a space. After that, the three includes can go. I still need to check whether anything else in this file used `rows` or SchemaExpectations before I drop them, and whether start() really wraps the same StartupSequence call. The test should still pin down that the first column is skipped and that exactly one model row comes back, carrying d = 10 and weight 0.617.